The session manager keeps a record of whether the client asked to interact with the user during the last save, and exposes it through a public query. Nothing is gained from it, because interaction is always granted at once. It is extra state to reset and keep correct. It should go, so the session manager's interface covers only what callers actually use.

Today the State struct carries an interactionRequested flag. The interactRequest callback sets it before calling SmsInteract, and newClient and saveYourself both clear it. SessionManager::interactionRequested() returns it. The header comment on saveYourself already says interaction is allowed and granted at once, so the flag records an event the manager never acts on. The callback answers with SmsInteract no matter what. I could keep the flag in case some test or caller wants to assert that interaction took place. That would keep dead state and a reset spread over two places, so I'd rather remove it fully.

Once the flag is gone, interactRequest no longer needs its data argument. I will leave that parameter unnamed so the signature still matches what libSM expects. The callback must keep calling SmsInteract, and SmsInteractRequestProcMask stays in the mask, so a client that asks to interact still gets granted and does not stall the save. The reset lines in newClient and saveYourself lose only the flag. The other fields are reset as before. The accessor and its comment go from the header. Any callers of interactionRequested(), probably in tests, still need a look and have to be updated. A test should pin down that a client which requests interaction during saveYourself is still granted it and can finish, so saveYourself returns true within the timeout.